After the installer writes the plugin ZIP into the shared folder, it reopens the file by its path to list and check the entries. By then another user who can write that folder may have put a different file, or a link, under that name. The check must read exactly the bytes that were written.

Today `replaceFileWithData` writes to a hidden ".partial" sibling, renames it into place and returns only a bool. `createFileIn` opens the sibling write-only, so the descriptor cannot be read back. `installPluginArchive` then builds a `juce::ZipFile` from `targetFolder.getChildFile (archiveFileName)`, which resolves the name again. I would rather keep the descriptor and read through it than reopen the file with `O_NOFOLLOW` and compare it, because the rename keeps the same open file. So `createFileIn` opens with `O_RDWR`, and `replaceFileWithData` returns the `FileDescriptor` on success and an empty one on failure.

The callers change from testing a bool to calling `isOpen()`. That covers the child runner and the installer, which hands the moved descriptor to a `DescriptorInputStream` that `ZipFile` owns. The stream probably has to start reading from offset zero, since the write left the file position at the end; that needs a check. A test should replace the installed name after the write and confirm the checksums still come from the written data.